Flipping a DXT-compressed image fails with a warning whenever a level is not a multiple of 4 pixels (or 1 or 2) high. Odd-sized mipmap chains, such as levels 6 and 3 pixels high, therefore cannot be turned over at all. Flip should work at any size and handle every level, face and slice. Separately, DXT3 colour blocks decode as three colours plus transparent black when colour0 is not above colour1. DXT3 should always use four colours, as DXT5 already does and as reference decoders do. Rescale fails silently today, so callers cannot tell when it has done nothing. It should report failure.

Today Flip rejects DXT data unless each level's sides are multiples of 4 or are 1 or 2 pixels. It logs "Compressed images must have dimensions that are multiples of 4" and returns false. A level 3 pixels high is still a single block row, so I can flip it losslessly by reversing the rows inside the block, which for 3 rows swaps rows 0 and 2. A height like 6 is harder. Its block rows straddle padding, so no lossless reordering of blocks works. For those levels I will decode, flip the pixels and re-encode, and accept the loss. All other levels stay exact. Flip should still return false for formats other than colour and DXT, such as Depth16 or PVRTC, and also when the scratch buffer cannot be allocated. The header comment needs to state all of this.

Re-encoding led me to the decoder. DecodeSlice passes alwaysFourColors only for Dxt5, so DXT3 colour blocks with colour0 ≤ colour1 come out in three-colour mode. I will change the condition to format != Dxt1 and update the comment. Rescale now allocates its tap tables with nothrow and returns bool, so it can report bad sizes or failed allocations instead of silently doing nothing.

Tests should pin down a few cases. The 3×3 Dxt1 block should come out with rows 0 and 2 swapped. Chains with heights like 6, 3 and 193 in Dxt1, Dxt3 and Dxt5 should match decode-then-flip, with each row given its own grey so a misplaced row stands out. A whole DXT3 image should agree with libsquish.